Three problems with the form windows on X11. First, hiding a window and showing it again puts it wherever the window manager chooses. Any spot the user moved it to by dragging the frame is lost, so it should come back exactly where it was. Second, a borderless form set to maximised should cover the whole screen, including above docks and panels, the way such a form does on Windows. Third, a screen capture taken right after a form is hidden can still catch its frame. Once the hide returns, nothing of the window may remain on screen.

Today ApplyVisible just calls hide() when the form should not be shown. When it reappears it sets modality, runs ApplyWindowState, raises and activates, and that is all. Nothing remembers where the window was. Qt's own idea of the position is also unreliable, because a move the user makes through the window manager's frame does not always reach Qt's cached geometry. So on re-show the window manager places it as if it were a new window. For the maximised case, ApplyWindowState calls showMaximized() for every border style. ApplyStyle gives a None border FramelessWindowHint, plus Tool when it is hidden from the taskbar, but nothing that puts it above panels, so a borderless "maximised" form stops at the work area.

To remember the position, I ask the X server directly instead of trusting Qt. Through the QX11Application native interface I take the xcb connection and translate (0,0) of winId() into root coordinates. That gives the client-area origin as the server sees it now, user moves included. I store it in a new optional member shownAt_, recorded only when the window was actually visible before the hide. When the window appears again and shownAt_ holds a value, I set the geometry on the widget and also on windowHandle(). Going through the native window should make the request count as a user-chosen position that the window manager keeps, not a program hint it may override. If the connection is missing or the widget has no native window yet (WA_WState_Created not set), the query returns nothing and the old behaviour remains.

The capture problem happens because hide() only sends an unmap. The reparenting window manager takes its frame down only after it processes that unmap, so a capture made straight away can still see a frame. After hiding, I flush the connection and poll with query_tree. If the parent is the root, the window is no longer framed and I can return. Otherwise I check the frame window's map_state and return once it is no longer viewable. I sleep 2 ms between polls and stop after 500 ms so a misbehaving window manager cannot hang the caller. Replies are freed with std::free because that is how xcb returns them, which is why cstdlib is needed.

For the borderless maximised form I do two things. ApplyStyle adds WindowStaysOnTopHint when the border is None and the state is Maximized. ApplyWindowState sets the geometry to the primary screen's full geometry and calls showFullScreen() instead of showMaximized(). Full screen is the state that window managers let cover panels, while a maximise request is clipped to the work area. Using the primary screen is a simplification that multi-monitor setups will probably need revisited. Bordered forms keep showMaximized.

Around this, the header needs the new declarations and <optional>. A nearby change caches the backend's xcb connection instead of looking it up on each Flush. Here I still look it up per call, which is acceptable because hides and shows are rare.

Tests should pin down four things. A form moved, hidden and shown again returns to the same client origin. After a hide returns, WindowFromPoint or a capture at its former location no longer finds its frame. A borderless maximised form's geometry equals the primary screen's and sits above a panel. A bordered maximised form is unchanged.